TrackPopupMenu ignores the x and y it is given and the TPM_BOTTOMALIGN flag, and always opens the menu at the mouse pointer. A tray menu should open at the requested screen point, growing upwards from it when bottom-aligned, as callers written for Windows expect.

Right now TrackPopupMenu drops its x and y arguments and passes only the item texts to fmx::RunNativeMenu. The toolkit side then opens the menu at the pointer. If there is a current GTK event it uses gtk_menu_popup_at_pointer. If there isn't one, as when the tray menu is posted to our own window, it reads the pointer position and pops up at a rect on the root window. So neither the coordinates nor TPM_BOTTOMALIGN ever reach the toolkit.

I'll give RunNativeMenu x, y and a bottomAligned bool. TrackPopupMenu will derive that bool from flags & TPM_BOTTOMALIGN. The toolkit side then always pops up at a 1×1 rect on the root window. The menu's gravity is north-west for a normal menu and south-west when bottom-aligned. The current event, if any, is still passed along as the trigger.

The header comments of both functions need to describe the point instead of the pointer. The test should move the pointer well away from the requested point and then check for both flag variants:
- the menu is drawn on the expected side of the point and not on the other;
- it does not extend left of the point;
- keyboard choices and Escape still return the right command ids.